The PID faceplate is still wrong in three places. When a reverse-acting controller goes from hand to auto and "Setp-max %" holds its setpoint below the measured value, the output must not jump: the hand output should carry on and then move by integral action alone. The up arrow in auto must never push the setpoint above "Setp-max %". The setpoint tag should show three significant digits when auto takes the setpoint, and four once the arrows step it (for example "430 l" and then "434.6 l"). Operators depend on bumpless transfer and on the limits holding.

The existing auto test checks only the setpoint of controller 2. On controller 2 it measures 80 %, sets SpinEdit4 to 70, clicks auto and expects Sp to be 70. It never checks the integral term or the output for a reverse-acting controller. I will probably select reverse action with RadioButton2Click, put the hand output at 30, then click auto. With reverse action the deviation is SP minus PV, here -10, so the proportional part comes out at about -10 with this proportional band. To keep the output at 30, ITerm has to start at 40. That means the preload must respect PidAction and not assume direct action. On the next Measure the output should stay near 30 and shift only by the first integral step, which the test comment puts at -10/60. I allow 0.2 of tolerance for that.

The arrow handler has the same gap. SpinButton1UpClick steps Sp but does not clamp it to SpinEdit4. The fix is to clamp in the handler rather than rely on the cycle to correct it afterwards, because the tag and Sp should already be right after the click. The test sets the maximum to 45, sets Sp to 44.8 and clicks up. It expects exactly 45, not 45.5.

The SpTag text needs its own precision for each path. Auto takes the PV rounded to whole percent: 109 counts is 42.745 %, which becomes 43 %, or 429.57 l on a 999 l range. That has to read "430 l", three significant digits. After an arrow step the same tag reads "434.6 l", four digits. I will set RangeHigh[9] and RangeUnit[9] in the test so the unit and scale are fixed. The formatting in the auto handler and the arrow handler probably needs to change separately.